Reading the size out of a node update always takes the general decimal-to-float conversion, even though almost every size a writer emits is a short plain fraction with no exponent. That general path costs more than such simple literals need, and sizes are parsed often. I want these common short fractions converted faster, while every result stays exactly the float the full rules give. Anything outside that common form should be handled as it is today, and out-of-range values should still be reported the same way.

Today `decimal_to_float` is declared in this header and defined elsewhere. It builds a `Decimal` through `decimal_of` and applies the full rounding rules to every literal, including short ones like "0.25". I rename that definition to `decimal_to_float_in_full` and keep its body. I then put an inline `decimal_to_float` in the header with the old signature, so callers keep the same name and contract. The other translation unit only needs the rename.

The fast path uses only what exact arithmetic can vouch for. It runs when `exact_double_arithmetic` holds, the number is not an integer, and the literal is no longer than "-0.123456789012345678". It gathers the digits into a `uint64_t` and counts the digits after the point. If it meets an exponent character, it hands the literal to the full rules. It goes on only when there is at least one fraction digit, the mantissa is nonzero and the mantissa is at most 2^53, so the double holds it exactly. One IEEE division by an exact `powers_of_ten` entry is then correctly rounded. The sign is applied and `narrow_to_float` brings the result to float. A zero mantissa, such as "-0.0", goes to the full path, which already handles signed zero. I still want to check that `narrow_to_float` avoids double-rounding errors, since the match with the full rules depends on it.

The decimal_to_float test should compare the two paths on many generated short fractions. It should cover halfway cases near float ties, negatives, mantissas just under and just over 2^53, literals at the length limit and one character past it, and literals with an exponent.